The stuck-core check inside the search can run past the overall node limit, because its nested search always gets a fixed budget of its own however little is left. It also ignores cancellation requests. The total node count should stay within the limit, and cancelling should stop this check too.

Right now core_is_stuck returns false once nodes_ reaches node_limit_. Otherwise it copies the pieces of the chosen groups into a fresh Layout and runs a nested Search with a hard 2000-node budget, then adds 1 plus its nodes to nodes_. Near the limit, that nested run can push nodes_ up to about 2000 past node_limit_. It also never looks at cancel_, so a cancelled solve still finishes the sub-search. I'll work out what is left up front, node_limit_ - nodes_ - 1, reserving one for the settled first position, which is counted along with the sub-search's nodes. If that is negative, or cancel_ is set (read with a relaxed load), I return false. Otherwise the nested search gets the smaller of the remainder and a named per-core cap, and I pass cancel_ down to it.

When left is exactly zero, the sub-search runs with a budget of zero, and the total should land exactly on the limit. The Search constructor's third argument changes from false to -1 and gains the cancel argument, so the constructor and its other callers still need a look. A test should check that nodes_ never goes over node_limit_ when core checks fire near the limit, and that a cancel set beforehand makes the check return false at once.